In the catalog window, a status note longer than the window is wide gets cut off on its single line, so the user cannot read it. The note should wrap onto more lines and the status bar should grow to show all of it. The bar should also resize when the window width changes or the note changes.

Right now frmCATL's LayOut takes the status height from pnlSTARTUS->sizeHint() on every pass, and the constructor uses that same hint for the minimum size. pnlSTARTUSPanel does not wrap, so a long note is clipped. I'll turn on word wrap for the panel. Then the height comes from heightForWidth at the window width, minus the size grip's pixel metric and a small margin. The bar's own sizeHint probably does not follow the width, so I won't lean on it during layout. Instead I capture the one-line bar height once, before the first resize, in singleLineStatus_. The bar gets that height plus whatever the wrapped text needs beyond one font line, and never less than one line.

The minimum size keeps using the single-line height, so a long note doesn't inflate the floor. SetStatusText has to call LayOut, because the text can change without any resize. The header include order gets tidied while I'm here. A test should check three things: a short note keeps the single-line height, a long note on a narrow window makes the bar taller, and widening the window shrinks it back.